The test that drives real TeX Live programs (latex, dvips, bibtex) through the tool runner is built on the old test helpers: its own fake host that also collects messages, a separate settings helper, and the old tool string table. The tool runner and the message strings have moved on. Messages now go through a prompter, the runner takes its host roles separately, and the texts live in the central string resources. The other test suites already use one shared fixture. This test should move to that fixture and keep checking exactly the same behaviour with real programs.

Right now RealToolsTest derives from testsupport::TempDirTest. It saves the working directory itself in m_oldCwd and restores it in TearDown, but only if the string isn't empty. That guard is there because SetUp can GTEST_SKIP before m_oldCwd is set. The fixture holds a FakeHost that serves as the runner's host and also collects user-facing messages in host.messages. Expected message texts come from ToolStrings::StartFailed.str(). It builds the runner as ToolRunner(*settings, host).

The neighbouring ToolRunnerTest and ProjectBarTest are moving onto a shared ScribletTest fixture from scribletfixture.h. That header brings a FakePrompter, which records every message in messages, plus window-less hosts such as FakeToolHost and FakeProjectHost. The runner's constructor now takes the settings, the host twice, and a prompter, with the launcher optionally after that. The old string table has given way to Str::text with ids like Str::ToolStartFailed. This test has to follow, because the old includes and constructor no longer fit.

So the fixture derives from ScribletTest and forwards SetUp and TearDown to it. The host becomes a FakeToolHost. I pass host for both host parameters and m_prompter as the prompter, the same way ToolRunnerTest does, just without the recording launcher, since this suite wants the real default launcher. I drop m_oldCwd and its restore. The sibling suites drop theirs too, which suggests ScribletTest restores the working directory now. I should check that it does so even when a test skips in SetUp, which happens here whenever latex, dvips or bibtex is missing. If it doesn't, runs after a skipped test could start in the wrong directory. I'll keep the empty TearDown override that only calls the base, to stay parallel with ToolRunnerTest. The skip check stays right after the base SetUp, so the temp directory exists before we bail out.

Every place that asserts on messages moves from host.messages to m_prompter.messages. The log text (host.logText) and the journal (host.journal) stay on the host, because those are host concerns and not prompts. In ProgramThatDoesNotExist the expected text becomes Str::text(Str::ToolStartFailed), and the clear between the two halves now clears the prompter's list. The German journal strings ("LaTeX wird ausgeführt...") stay the same. They come from the host's wait calls, and this change leaves them alone. makeToolSettings is still called with the same arguments, so it presumably now comes from the fixture header and not from testsettings.h. The helper() links to the recording test program stay untouched.

What the suite must still pin down is unchanged. A real latex run writes a .dvi and a log and raises no message. bibtex runs latex first when a main document is set, and produces a .bbl containing the cited book. A program that can't be started gives exactly one start-failed message. In that case the previous log text stays, dviChanged is still 0, and needsTexRun stays true. The same single message must come from a user tool whose path doesn't exist. Because these checks now read the prompter, they also confirm the runner really sends its errors through the prompter and not through the host.

I'm not adding new cases here. This is a port to keep the suite building and meaningful. Once it compiles, the assertions should behave exactly as before. On machines without TeX Live the suite still skips cleanly.